Scenario expectations can only compare a HUD field or an app field with a value written into the script. Some checks need to compare against what the field read earlier in the same run. One example is the live object count after the 200th press against the count after the 2nd, which is unknown when the scenario is written. Scenarios should be able to save a field's current value under a name and later compare a field against that saved value.

Right now ExpectField and ExpectAppField hold only a literal `expected` value. The app-field parser fills an ExpectAppField directly, in a function with internal linkage. To save a value for later, I need a new command, `keep FIELD as NAME` or `keep app APP FIELD as NAME`. Its description holds the name plus either a HUD SnapshotField (an optional) or an app/view/property triple. I also need a `kept` string on both expectation structs, used in place of `expected` when it is set. Storing the name rather than resolving it at parse time is necessary because the value exists only while the scenario plays. I am lifting parseAppField out of the anonymous namespace and having it take the view and property directly, so that keep and expect share one grammar.

The value's type has to match the field's type. Types are checked at parse time, so appFieldType maps each app property: hidden is Bool, class is Text, and liveObjects and both alphas are Real. Comparisons with a kept value stay limited to what that type allows. Keeping a name a second time replaces the earlier value. The random scenario generator should learn to emit keep commands and `kept` expectations. Tests should cover an unknown kept name, a type mismatch, replacement, and tolerance on real-valued kept comparisons.